Code that works with the record list can only read or change a record one field at a time through the cursor. Walking the whole directory means seeking to each index in turn, there is no way to ask how many nodes the list holds, and loading is possible only from a file name or a byte string, not from any reader. I want callers to be able to get, set and append a whole record at once and to visit every record without moving the cursor. They also need the node count, loading from any reader with clearly defined failure behaviour, and a way to see how much cursor walking code costs.

Today `Append` takes five `CString`s in the order name, misc, pager, phone, email and moves them into the tail. Either it fills a tail whose name is empty or it links a new node from `m_nodes` after it, and it calls `Reset` first if there is no head. Reading goes through the per-field getters on `m_pCursor`. Visiting every record means one `SeekTo` per index, and each goes through `MoveCursorTo`, which picks a start node and walks from there. `LoadFrom(CDirectoryReader&)` exists but is private, so other code cannot feed its own reader to the list.

I want to pass all five fields around as one value through the `CRecordFields` type from "data/RecordFields.h". I'll pull the tail-choosing part of `Append` into a private `NodeForAppend` that positions the cursor and returns the node. Then the lvalue and rvalue `Append` overloads, and the old five-string one the entry dialogs use, all share it. The old overload has to build its record carefully. The aggregate's order is name, phone, pager, email, misc, not the parameter order, so a careless brace list would silently put misc into phone, phone into email and email into misc. Moving fields between a node and a `CRecordFields` happens in several places, so I'll write the moves once as static helpers, plus a copying one. I'll also add a small non-copyable `FieldsOnLoan` guard that moves a node's fields out and puts them back when it ends, so code can work on a node's fields as one value and still have them return to the node.

For iteration I'd rather not hand out raw nodes, even though `m_pHead` is public already. A `ForEachRecord` template walks from `m_pHead` along `m_pNext`, copies each node into one reused `CRecordFields`, and passes it as const. It is a const member, so the cursor cannot move. The blank node of an empty directory is visited too, and I'll document that. `GetCount` returns `m_nNodeCount`, which is 0 before the first `Reset`, and the blank node counts. `GetFields` and `SetFields` copy the record under the cursor in and out.

To make cursor cost measurable, I'll add `m_nSteps` as an `unsigned long long`. `MoveCursorTo` will add the distance it still walks after picking its starting node, so the counter only grows and is never reset. It should count node-to-node steps only, not how often seek is called.

Making `LoadFrom` public means its failure behaviour has to be stated. A field of 2 GiB or more, or running out of memory, should end the load the way a damaged file does: the records read so far stay and `IsLoadComplete()` is FALSE. I'll split the reading into a private `ReadRecords` so `LoadFrom` can catch `std::bad_alloc` and length errors around it, which is why the implementation needs `<new>` and `<stdexcept>`. Save probably needs the same kind of handling, through a `FailForMemory` that returns the failure value, plus a `WriteRecordsNowhere` helper whose exact role I still need to settle. The header comments need some care too. `GetLoadError` should say that reasons and warnings are lower-case clauses without a final period, for the caller to frame. `IsOldFileIntact` should cover the case where the old file is gone along with its folder. The `Save` comment should name `ReplaceFileSafely` rather than repeat its details, and whether the in-place rewrite path still applies needs a look.

Tests should check that the five-string `Append` puts every field where it belongs, especially misc against phone. Append should fill a blank or unnamed tail and otherwise add a node. `ForEachRecord` should leave the cursor and `GetStepCount` unchanged and include the blank node. `GetCount` should be 0 before `Reset` and 1 after `Reset` on an empty list. `SetFields` followed by `GetFields` should round-trip. `LoadFrom` with a reader that hits an oversized field should keep the earlier records and report an incomplete load. Seeking back and forth should raise the step count by exactly the nodes walked.